When a builtin runs a function as a nested run and that nested function releases another function's code, the code block can be compacted. The caller's code, where execution resumes after the nested run, may then move or be overwritten. Releasing code during a nested run should leave all code where it is.

At present note_frames walks the frame chain from the top frame through FRAME_LINK. It records the highest FRAME_NAMES_AT it finds and stops when the link is non-positive or points past the current frame. That highest mark probably decides how much code is treated as live and how far compaction may go. A nested run started by a host callback inside a builtin has its own base frame. Where the run beneath it resumes is held by the host, not in the frame descriptors, so the walk cannot see that code. If everything in the nested run is FB_NO_NAMES, nothing raises the mark and the caller's code looks free.

I will detect the outermost frame of such a run: its FRAME_CALLER_KIND is 0 while the frame it links to is not FRAME_KIND_BASE. At that point I set *highest to INT64_MAX and return, so nothing moves. This is conservative. Recovering the host's resume point is not possible from the block. INT64_MAX needs <cstdint>. For the test, "outer" calls a builtin that runs "inner" as a nested run. "inner" releases a function that lies between the two. The test should check that "outer" still completes, sees 1 then 2, that the released function is declared-only, and that code_used does not change.